The case-insensitive comparison of engine method names is written out twice. The call-order code keeps a private copy, and the code that handles the engines' calls and the barrier keeps another under a different name. If the two copies ever drift apart, an engine's "StartTimeStep" could be recognised in one place and not in the other. I want one shared comparison used by both, so that both places always agree on what counts as the same method name.

Right now `TCallOrder::Arrive` matches the method name against "Initialize", "StartSimulation", "StartTimeStep", "StopTimeStep", "StopSimulation" and "Finalize" through a file-local `SameMethod`. That function checks that the lengths are equal and then compares each character after `std::tolower` on an `unsigned char` cast. The engine-call file has a function named `SameText` in its anonymous namespace with a byte-for-byte identical body. Neither file can call the other's helper, so both carry their own copy. Nothing is broken today, but it is a maintenance trap.

The text utilities header is the natural home, since it already holds general string helpers like `SafeFormat` and `CsvField`. I'll declare `SameText` there with a short comment saying that engine method names are matched this way, and move the body into its source file. That file then needs `<algorithm>` and `<cctype>`, and both callers can drop `<cctype>`. I'll keep the name `SameText` rather than `SameMethod` because it describes the comparison itself, not one use of it. In each caller, a `using TextUtils::SameText;` in the anonymous namespace keeps call sites short. In the call-order file that means renaming the six `SameMethod` calls in `Arrive`.

Behaviour should stay exactly the same. The comparison is ASCII-style: `tolower` runs per byte, and strings of different lengths never match. A test should pin down that "starttimestep" and "STARTTIMESTEP" both match "StartTimeStep", and that a prefix such as "Stop" or a name with trailing space does not. A test of `Arrive` with a lower-case method name would also confirm that the call-order placement still works after the move.